Two parts of the passed-pawn evaluation misjudge positions. Ending mode "through captures" is decided from which kinds of piece have been taken since the root. A pawn that promotes after a queen trade therefore still leaves the search in ending mode. The unstoppable-passer logic is also off. It treats a pawn with its own king, an own piece or an enemy piece in front as still running, one tempo slower. It also hands out a small bonus when the enemy still has pieces. I want ending mode decided from the material actually on the board. A passer should count as unstoppable only when its path is free, the double step included. The king's distance should earn nothing while the defender has a piece.

Today `prepareEvaluation` builds `endgameAfterCaptures`, a table indexed by the ply's `capturedKinds` bits. Each entry says whether removing those kinds from the root counts would reach an ending. The passed-pawn and king tests read it directly. Because it only subtracts, it cannot see material that comes back. After `d2d7 b8d7 g7g8q` from a queens root, the table still says "queens traded". A bit for a kind the root never had is silently ignored, which was another small trap. I will replace the table with `endingByCaptures(position, ply)`. It returns false for an ending root, as the table did. Otherwise it feeds the live piece counts and `ply.material` minus pawn material into `isEndgameMaterial`. The table's contribution to `buildEvalStamp` goes away with it. In this test file the fixture setup, and in the king test the test body, simply calls the new function where it used to index the table.

The unstoppable term has two problems. `movesToPromotion` adds one move when anything stands on the path, on the theory that it steps aside. That holds at best for the own king in a pawn ending. An own knight or an enemy piece on the path is not a tempo at all. Such a pawn is not running, and the race should not trust it. I will return 0 from `freeRunMoves` for any blocked path and only count free runners. That is simpler and more honest than trying to price each blocker. The double step is folded in as 8 - r - (r == 2), and it only applies when the path is free, since a blocked path already returns 0.

`UnstoppableAgainstPieces` is 30, a bonus for outrunning the king while a knight still sits on the board. The king's distance proves nothing against a piece, so that bonus goes to zero. The pawn should still be counted in `scratch.unstoppable`, though. The race and `UnstoppablePair`, which is against a lone minor, need to know the king cannot catch it. So the test separates the bonus from a `counted` flag.

The square rule in `evaluatePasser` now applies only on a free path. I still need to settle exactly how the enemy king's extra step enters the comparison. It must agree with the b2 cases. The pawn has five moves to go and the black king on h2 is six from b8. With White to move the pawn gets 400 and counts. With Black to move the king is in time, so it gets 0 and does not count. A knight on b3 blocks even the single step, so that case gets 0 and does not count.

The race test has a case where White's king stands in front of its own pawn and pays a tempo. Under the new rule that pawn is not unstoppable at all. I will replace it with the b2/g5 position with Black to move: 5 against 4, Black a tempo ahead, -300. It sits next to the existing White-to-move case that comes out level.

The unstoppable test gets a pawn square per case, so blocked paths and 2nd-rank pawns can appear. The cases are: an own king on c8 in front of c5, an own knight on c8, an enemy knight on c8, and the three b2 positions. The existing four square-rule cases keep their 400/0 results. The knight case becomes bonus 0 but counted. The prepare test should walk real moves from middlegame roots. One rook taken stays middlegame. Both white rooks taken gives an ending. One queen taken does not. Queens traded does. A new queen afterwards leaves ending mode again. An ending root always answers false. Because tests may evaluate without engine start-up, `prepareEvaluation` also calls `initKpk`.